Comparing two maps that share structure is slower than it has to be. When both sides hold the very same subtree, a key-only equality check still walks every key in it. For quiet, reflexive keys, a shared subtree should count as equal at once, with the same results as before.

Right now `equalWalk` looks at the kinds of both subtrees and walks them entry by entry, even when `t1` and `t2` are the same node. That costs a full traversal of shared structure, which is common once maps are derived from each other. The shortcut is sound only under narrow conditions. With key-only comparison (`EqV` is `NoValues`) and the same value type on both sides, `ptrEq` can apply. The key also has to be `reflexiveEq`: its hash and == must have no visible effect, and == must be reflexive, which rules out floating point because NaN is not equal to itself. I keep values out of the shortcut because comparing values forces them, and a caller can observe that.

The conditions are checked at compile time through `if constexpr`, and the pointer check runs ahead of the kind switch, so other instantiations stay unchanged. The union and intersection walks get the same kind of early return under their own conditions. Tests should cover three things. Key-only equality of a map with itself or with a derived sharing map must invoke no key ==. Maps with NaN float keys must still be compared fully. Value equality must still force the values.